The driver starts programming an R820T tuner right away, whatever tuner the dongle actually has. With another tuner (R828D, E4000 and the like) it then fails with an unclear USB error or misbehaves. The driver should read the tuner's identification at its I2C address and go on only for an R820T. For any other tuner it should say plainly which tuner it found and that only the R820T/R820T2 is supported. The test double has to act like a real I2C bus so both paths can be tested.

Today the recording bridge accepts any I2C transfer. A tuner read with no queued reply gives back `length` zero bytes, and if there are at least three, the third has the PLL lock bit 0x40 set. There is no address, and no register content other than that bit. A driver that probes several tuner addresses would see every probe succeed and could never tell the tuners apart. So the fake needs a tuner it can configure: the address it answers at, its identification register and value, and whether reads always start at register 0, as they do on the Rafael parts.

I'll model the demodulator's two I2C indexes. On 0x0610 a write sets the register pointer from its first byte. On 0x0600 a read returns zeros, except that the ID byte lands at the register where its offset matches. Any transfer on either index to an address other than the tuner's, or any such transfer when no tuner is set, throws UsbError code -9, which the header calls LIBUSB_ERROR_PIPE. Demod and block transfers on other indexes skip the address check and now return only zeros, without the lock bit. Queued `readReplies` still win for tuner reads, and the lock bit is kept only for read-from-zero tuners, so the existing init sequence still sees the PLL lock.

The injected -1 failure runs before the address check. That keeps it distinct from an unanswered address, so an IO error during identification surfaces as a dongle error rather than "no tuner". The tests should pin down several things: the init sequence, now 53 calls long with an identification write and read in front, reports r820t. Every other tuner is probed at its own address and named in the message. A failed identification read keeps its original -1 text.